The server-side connection check takes an error-text out-parameter that its only caller never reads, and it uses -1 as a magic "unknown" count. It should simply report either a count or "unknown", so the call site reads plainly.

Right now otherConnections returns an int and fills an optional QString with the engine's message. It returns -1 when the attach fails or the MON$ATTACHMENTS query throws. In swapInOnServer the caller declares a local error string and passes it in, but as far as the shown code goes, it only compares the count with zero. I don't want another caller to mistake -1 for a real count. So I'll return std::optional<int> and drop the error parameter. The header then needs <optional>.

Both try blocks merge into one, with the attachment declared inside it. A failed attach and a failed count are treated alike, returning std::nullopt. The caller uses value_or(0), which keeps today's behaviour: -1 already failed the "> 0" test, so it went on. When the count is unknown, the restore that follows gets refused by the engine anyway. A test should check that an unreachable database goes through the same path as zero connections, and that a positive count still sets inUse.